A parameter box gives no hint whether its value came from the controller on the current link. It might still hold a default, a stale value from an earlier connection, or a write the controller refused. Each box should show whether it is not yet read, read or confirmed, or refused. Opening a link should reset every box to not read, so the user can trust what is on screen.

Today placeParamRow builds a parameter control and its read/write buttons. paramDecode fills the control from an answer and returns true. paramWrite encodes the value, calls sendRequest, and may show the written text. None of them records whether the box holds a value confirmed on this link. So after reconnecting, or after a write the controller rejects, the box looks exactly like a freshly read one.

My plan is to register each box when placeParamRow builds it, so it starts as not read. paramDecode marks it Read once decoding succeeds. The early `return false` paths leave the state alone. For writes I cannot mark the box when the request goes out, because only the answer says whether it took. So I wrap sendRequest in a scoped SendingAs carrying the box's number. mcu_set_option then uses answeringContext to find the box and marks it Read or Refused from returnCode. openLink resets all boxes to NotRead.

Tests should pin these down: a new link resets every box, a failed decode leaves the state unchanged, and a refused write shows Refused on the right box.